When the PO batch entry screen is saved, it writes PO text over every listed order. It does this even when another station has changed the order after the list was read: its PO text, its date, or its delivery postcode or address. That silently overwrites other people's work. The save should leave such orders untouched and report which ones they were. It should still write the rest.

Today SavePOLines takes the lines as const. Under the system save lock and one transaction, it updates Custom on every order that has a ticket and non-empty text, and it returns a count. Nothing records what the order looked like when ListPOOrders read it. So a change another station made in the meantime is lost. The listing keeps the postcode and address on the line, but not the PO text or the raw stored date. I will record those at listing time as listedPO and listedDate. Inside the transaction, before each write, I re-read Custom, Date, DPc and DAdr, and I skip any order whose values differ from the listed ones. I check under the lock rather than before taking it, so no other save can slip in between my check and my write. Skipped ticket numbers go into an optional out-vector, and the form can offer a reload from them.

After a successful commit, each written line's listedPO has to become what was just saved. Otherwise a second save from the same open list would see its own text as a foreign change. That means the lines parameter stops being const. The test should change the PO text on one order, the date on another and the address on a third. It should then check that those keep their stored values and come back in loop order (3, 1, 12), that the other four get the new text, that no dialog appears, and that the lock is released afterwards.